The registry always waits a fixed 2000 ms for another process's turn on the file, both when loading and when saving. A host or a test that cannot afford that stall, or that needs a longer wait, has no way to change it. The wait should be settable per process, and both reads and writes should honour it, including the flush at exit.

Right now `flush` picks its wait as `k_turn_wait` when at exit or when `turn_busy` is not set, and zero otherwise, so later writes only try once the turn was kept from this run. `load` calls `load_file(r.location, &r.store)`, and inside it the `TurnLock` around the re-read of a damaged file also uses `k_turn_wait`. The constant sits in two places, and nothing about the registry can reach it. I want a `turn_wait` field on `Registry`, initialised to `k_turn_wait` so the default behaviour stays the same. Both paths should read that field. The setter takes `r.mutex`, like `use_registry_file`. I considered letting callers pass a wait into each call, but the registry already keeps per-process settings such as `file_override` under its lock, so a field fits better.

`load_file` has to take the wait as a parameter, because it lives below the registry and has no access to the field. Its header comment should then refer to `wait`. The constant moves above the declaration so the comment still reads in order. Zero stays a valid value: it means try once. The `turn_busy` fallback to zero is unchanged. A test should set a short wait and hold the turn from another lock. It should then check that load and save return within about that time, that exit still uses the set wait, and that the default remains 2000 ms.